In the 3D bar and combined charts, when two totals of the same kind sit side by side in each column (for example Valor Costo and Valor Venta per vendedor), the values written above the bars run into each other. Wide amounts such as "12.345.678,91" overlap their neighbour's label and neither can be read. Each written value should sit where no other value covers it. A value that cannot find room should be left out of the picture instead of drawn on top of another. It must still be readable by selecting its bar, whose tooltip should show every total of that column.

Today each value over a 3D bar is a QCustom3DLabel that faces the camera, placed at its bar's top. The font is bold at 28 points, and nothing accounts for how wide the text is on screen. With two series of importes per row, two Argentine-formatted amounts of eight digits plus decimals stand next to each other. They are far wider than a bar, so their rectangles overlap. The existing tests only check that the text is present, as TextosEscritos does in ValoresEscritosYRestoAparteComoEn2D, so they cannot catch overlap.

The fix lives in the 3D drawing code. I will estimate each label's on-screen box from its text proportion and the camera scale. Then a placement routine, ColocarSinSolaparse, lifts each box just above whatever it covers, whether an earlier label or a bar. If a box would pass a ceiling, it gets no position and is not written. The value axis range grows so that there is room above the tallest bar. Shrinking the font or rotating labels is the other obvious route, but long importes stay wide either way, so lifting them fits better. That pure routine already gets its own unit test. This file needs an end-to-end check against what Qt actually renders, because the size estimate rests on measured constants.

For the test, asking the label objects where they are does not help, because their positions are in data space and the projection is what matters. So I will measure pixels. I collect the QCustom3DLabel items from customItems(), remember which ones are visible, hide them all, and render a base image. Then I show each visible one alone, render again and hide it. The bounding rectangle of the pixels that differ from the base is where that label lands. Labels that were hidden on purpose, the ones left to the tooltip, are skipped. Afterwards I restore the original visibility.

One edge case: after a change, the first renderToImage may still show the previous frame. I render twice each time and keep only the second image. A label that changes no pixels would give an empty rectangle, which trivially intersects nothing. So I also require each rectangle to be non-empty, since that would mean the label vanished or was never drawn. When a pair does overlap, the failure message should carry both texts and both rectangles, so the output shows which pair collided and by how much.

The data set is six vendedores, with costo and venta decreasing by different steps. The values range from about eight to thirteen million, so the labels are wide and the heights are close. The locale is es_AR, so the thousands and decimal separators widen the text. I run both Barras3D and Combinado3D under SCOPED_TRACE. The window is 1000×500 and the images are rendered at 1000×420. If KVESTV_CAPTURAS_PRUEBA is set, I save a picture for inspection.

Finally, any value that was dropped must still be reachable. For every series I select the bar at row 0, column 3 and check that itemLabelFormat contains the formatted value of every total for that column, using datos.TextoValor. That probably means the drawing code must build each series' item label with all totals of the column, not only its own. That needs a look in Dibujar3D. At the end I restore QLocale::c().